Tracks stored deep in nested folders, where the full path runs to well over a thousand characters, should still stream byte for byte and show their embedded cover art. Any fixed path-length limit in the serving path risks truncating such paths and breaking playback. A test should pin this behaviour down.

The comment I'm giving the test says it plainly: a path longer than any fixed buffer would hold must still stream. The existing streaming tests use short references, so nothing exercises a long path yet. I build six folder levels, each of 250 repeated letters plus a slash, which puts the path just over fifteen hundred characters. I add a small MP3 there through addTrack, then fetch it through httpServeTrack at "/disk/<id>.mp3". Wherever a fixed-size buffer holds the path, it could be cut short and the file would fail to open or open the wrong thing. Any such buffer on the track and picture paths probably needs to become a growable string, and I still need to check where the path gets built.

The test pins two things. The body must equal the built MP3 bytes exactly. The picture fetched for that id must equal the embedded JPEG, because cover extraction reads the same file by path and could hit the same limit. I use a tiny 10 by 10 JPEG to keep the fixture light. I compare with EXPECT_TRUE on equality, which matches the existing TrackBytesAreSentWhole test.